When the OCR engine reads a text box with several rows, its output lines are run together with no separator, so the words at the ends of rows fuse into nonsense. Each row's text should stay apart on its own line, while a single-line image still yields one line.

Today CollectOutput joins the engine's standard output lines with no separator. It drops carriage returns, decodes as UTF-8, turns a vertical bar that stands for the word I into I, and normalises the result as one text. That suits a one-line image. For a multi-row text box, though, the last word of one row and the first word of the next become one token. Joining with a space would keep the words apart but lose the row structure. So I will handle each line on its own: drop the carriage returns, apply the bar-to-I rule and normalise. Then I keep only the lines that still hold text and join those with "\n". Normalising per line also keeps the bar rule from depending on the line breaks.

Edge cases I need to cover are blank lines and trailing newlines from the engine, which must not become empty rows, and output that is empty altogether. Callers that took the result as one line probably need a look, for example anything that compares or displays it. Tests should pin down a single line with no "\n", two rows joined by exactly one "\n", blank lines skipped, "\r\n" endings, and a bar turned into I on a later row.